Looking up the sender's zone at each start time reads the zone table file again and upper-cases every line again, so a stream with many starts spends most of its lookup time redoing the same work. The table should be read once per stream, and read afresh for each new stream.

Right now `ReadZoneTable` builds a local `ZoneTableLines` on every call. It opens the file, upper-cases each line through `std::toupper` one character at a time, and stops at the first empty line. Nothing survives past the lookup. A process-wide static cache would be the obvious shortcut, but it would never notice a changed table. So I am keeping the copy in the per-stream `ZoneState`, which the lookups already reach through `KelvorState`, and clearing it in `ReadStreamZones` when a stream starts. `Matches` and `Holds` become free functions over that copy.

The copy needs a `loaded` flag separate from `opened`. Otherwise a missing table would be retried on every lookup, when it should be tried once and then remembered as unopened. I am also replacing the locale's `toupper` with a 256-entry table that maps only ASCII a–z. The table file is plain 8-bit text, but non-ASCII bytes could probably upper-case differently under a non-"C" locale, and that is worth checking.

Tests should pin down four things. Several lookups in one stream open the file only once. A new stream re-reads the table. A missing file is tried once, reports not opened, and is not retried within the stream. The empty-line cut-off and the comment skipping still hold.